At start-up the gateway validates config.xml and server.xml, including the signers' keys and the TLS certificate pair. It then opens those files again: it re-parses server.xml to connect to the logic servers and reloads the certificate pair to open the TLS listeners. If a file is edited, replaced or removed in between, the gateway runs with data that was never checked, or fails after the configuration was already accepted. Start-up should use exactly the servers, keys and certificate pair that were read and checked, and should not open those files a second time.

Right now `CIncoming::open` calls `hall_transport::tls_setup` with `TGlobal::_tlsCert` and `TGlobal::_tlsKey` whenever `_wssPort` or `_tlsPort` is above zero. If that fails it logs "TLS certificate pair refused" and returns -1. `InitHelperUnit` loads `TGlobal::_serverListPath` into a `CMarkupSTL` and walks SYSTEM, Node, ServerList and each Server element. It reads svid and port through a local `attrib_int` built on `strtol`, then creates or reuses a `CHelperUnit` per svid and connects it, waiting for the handshake. So both the certificate files and server.xml are read twice: once by the configuration reading, which validates them, and again here, where the content is used.

That second read is the root problem. Whatever sits on disk at open time is what takes effect, whether or not it matches what was checked. The two parsers also disagree. The reading checks the port as a whole number from 1 to 65535. `attrib_int` accepts anything `strtol` yields. The reading already collects the logic servers into `r->servers` as svid, ip and port. It now keeps the loaded pair in `r->tlsPair` along with a stamp, and keeps the loaded keys in `r->authKeys`. The reading is therefore the one source of truth. `DaemonInit(reading)` is where it gets applied. I expect that step fills `TGlobal::_servers` and installs the TLS context and the keys, but that needs a look to confirm, because this file only consumes the result.

In `open()` I'll drop the `tls_setup` block entirely and leave the listener opening as it is. I could keep a fallback that reloads the pair when none was installed, but that would bring back the very double read I'm removing. In `InitHelperUnit` I'll replace the XML walk with a loop over `TGlobal::_servers`. That lets me drop `attrib_int` and the markup include. I'm keeping the per-server logic exactly as it is: look up `m_helpermap`, create with `new (std::nothrow)` on a miss, push the svid onto `m_svidlist`, set `addr` and `port`, call `connect(true)`, and use the same connect-failed and connected log lines.

On edge cases, a repeated svid still reuses the same helper and appends the svid again, so the later address waits for the next connection as the comment says. An empty list now just returns 0. Before, a missing Node element also fell through to the outer `OutOfElem`, so the end state is the same. Malformed entries are the reading's job: it marks them as refusing notes, so start-up should not proceed with them. It still pushes them through `to_int`, though, so that assumption depends on the caller honouring refused notes. The many XML navigation failure messages go away, because those failures now surface as notes during the reading.

Other places need to follow. The fuzz rig no longer writes conf/server.xml into its scratch directory. It fills `TGlobal::_servers` directly with its two loopback logic servers and drops its `write_file` helper and conf directory. The daemon-init test helper has to call `ReadConfiguration` first and then pass the reading to `DaemonInit`. Any other caller that set up server.xml only so the gateway could find it probably needs the same treatment.

The test should read a configuration that has client auth, a keys file, a TLS port with a certificate pair, and a server.xml listing two servers. It should confirm there are no problems, then unlink every one of those files before calling `DaemonInit(reading)`. After that it should assert that `_servers` holds both entries with the right svid, ip and port. It should check that a token signed by the configured key verifies to its id, and that a TLS handshake over a socketpair succeeds with the pair that was loaded. Together these show start-up depends on nothing left on disk.